The test for the list-row text painter doesn't follow the project's formatting conventions. Its include order differs from other files, and one control-character string is split into two literals. Bring it into line without changing what the test checks.

The test file includes the Qt headers first and the painter's own header last. The convention I'm applying elsewhere puts the header under test first, then gtest, then Qt. Putting our own header first also shows whether it compiles on its own. Related files are getting the same treatment: a wider line limit lets wrapped declarations and calls fit on one line.

The control-character case is written as "A\x01" "B". It has to be split because a hex escape is greedy: written together, "\x01B" would be read as one escape, not \x01 followed by B. Adjacent literals are easy to break when reformatting and read awkwardly. An octal escape stops after three digits, so "A\001B" is unambiguous and gives the same three characters: A, code 1, B. The test's meaning must not change. That case should still hand a real control character to both the painter and the character-map path, and every case should compare as before.